The sources wrap long declarations, argument lists and comments in inconsistent ways. Some signatures break after an argument, others after the return type, and trailing comments are padded with uneven spacing. The code should be brought into line with the project's formatter settings so that layout is uniform and later changes produce diffs with only meaningful lines.

This header declares the scripted test double for the UI interface. It has a record struct, StatusWindowRecord, with trailing comments on the messages, positions and open members, and overrides for showStatusWindow, askText and chooseRow. Those overrides are wrapped by breaking inside the parameter list, and the trailing comments are aligned with two spaces before the slashes. The formatter's current rules instead put the return type on its own line when the declaration doesn't fit, keep the parameters on one line, and use a single space before trailing comments. The other sources touched in this pass, including the Qt implementation and the scripted implementation, get the same treatment.

I'm only changing layout. No signature, member, default value or comment text changes, so behaviour and the ABI stay the same. I'm not hand-tuning anything, because that would drift the next time the formatter runs. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again on these files changes nothing.